The chart's right-click context menu always offers every item: Insert Image, Insert Text, Delete Image, Edit text and Delete Text. This holds even when nothing suitable is selected, for example offering Insert on a text item or Delete Image on text. The menu should enable only the commands that apply to what is currently selected, so users aren't offered actions that make no sense.

When the right button goes down on the chart, the overlay mouse handler takes State().ui.contextMenu and shows it without touching item states. So every command is live no matter what the editor holds. The information needed to decide is already in OverlayState. The editor's selected() gives an item index or a negative value, and state() == 2 marks a selected free rectangle. An overlay item's alignment tells a picture (alignment 0) from text. I'll add a function that grays or enables each item from that state. Insert Image and Insert Text follow the band. Delete Image follows a selected picture. Edit text and Delete Text follow a selected non-picture item. I'll call it just before the menu is shown. I'll keep it a free function declared in the overlay header rather than burying it in the mouse handler, so a test can drive it directly.

In the existing drag/insert/delete test, after the right button selects the text item, I'll build the menu with BuildChartContextMenu, run the new function on it, and check the states. Both inserts and Delete Image should be grayed, and Edit text and Delete Text enabled. Then I'll destroy the menu before issuing Delete Text. That needs the main-menus header included in the test.